Every object carries a pointer-sized field for an overflow block, even though only late-bound objects that have attributes without class slots ever use it. That wastes memory on every early-bound object. Objects should pay for an overflow block only when they have one. The block must still stay reachable and stable alongside comments and object identifiers, and everything it holds must be released when the object is deleted.

Today VeskObject has a uint64_t* overflow_ member. vesk_take_overflow_block fills it lazily from vesk_store_alloc_words and returns it on later calls, and overflowBlock() just reads it. Comments and object identifiers already ride on the managers_ chain, so I want the overflow block to ride there too. I will add a file-local manager type in extent.cpp that holds the block pointer. It is allocated in the design's arena with vesk_object_alloc and freed through vesk_object_free in its operator delete, so deleting the object tears it down with the other managers. overflowBlock() moves out of line and walks the chain, matching on typeCode(). That is a linear scan, but the chains are short. I also drop overflow_ and the friend declaration. If the arena allocation fails, the take function returns null. The store words it already took are probably not reclaimed at that point.

For the test, in the domain test file, I will build a domain with an extra int attribute that has to overflow and activate it. I record vesk_arena_live before newObject. Then I add a comment and an oid, which means more managers sit beside the holder, and write 41 through slotAddress. The checks are that the block pointer stays the same, that the comment and oid still read back, and that the raw block holds 41. The arena's live count should go up by exactly two, for the object and its holder, and should return to its earlier value after delete. I will include vesk/arena.h in the test.